The size-standard and concentration-standard click handlers both carry their own copy of the same step: find the band in the clicked lane nearest the click row and, if the lane has no bands, raise alert 33 and stop. The copies can drift apart. I want that lookup written once and shared by both handlers, with no change in what users see.

Today size_std_click and conc_std_click each call sp_nearest_by_y(lane, y, -1, im->bands) and then, on a null result, call alert(33) and return. The shared part is small but easy to get slightly wrong if one copy is edited later, and the companion files are already pulling shared standard-assignment helpers out of the two assignment dialogs. So I am adding a small file-local helper, lane_band_at, that does the lookup and raises message 33 itself, and returns the band or null. Each caller keeps its own early return, because what follows differs: the size handler then matches the band against the current list and the pending standards, and the concentration handler checks b->amount and raises alert 27.

I am not moving the return into the helper, and I am not passing a callback. A null-returning helper keeps both control flows readable and exactly as they are now. The -1 argument stays, so a band is still taken however far it is from the click. The only edge case is a lane with no bands: the message must still appear exactly once and nothing else may happen. A test should click an empty lane in each mode and expect alert 33 with the lists untouched. A click on a lane that has bands should give the same nearest band as before.